The data-handler test for CommandWriter samples the pending queue from inside the DEVMSG_DATA hook, and that queue is shared with the courier thread. It can race. The test should still prove that WriteEx returns FALSE and that nothing is written while the delivery cycle waits on the handler.

Right now the hook calls device.PendingCount() and expects exactly 1. I'm making PendingCount take m_mtxPending before it reads m_lstPendingCommands, because the courier thread shares that list. With the lock in place, reading it from inside the handler is probably a lock-order hazard. It also pins a detail that isn't really the point, which is how many entries sit in the list at that moment. The real claim is simpler: the write is queued, so none of its cycles can run while the delivery cycle is waiting for us.

So inside the hook I'll record device.Writes().size() and expect it to be 0. After Receive, the test still checks that result is FALSE, that PendingCount() is 0 once DataDone has handed the queue to the script worker, and that WaitForOps(1) succeeds. I'll add a short comment to explain the zero. The unused PendingHead helper should probably go too. I still need to check that reading Writes() from the hook thread is itself safe.